Several assertions in the processed identifier map test, and in similar tracer tests, join independent facts into one boolean with && or ||. When one of these fails, the report only says the whole expression was false or true. It doesn't say which fact broke or what values were involved. Each fact should fail on its own and report its own values.

The test `EqualMapsShareEntriesButWriteAloneAndIterateByName` currently makes two combined checks. The first is `EXPECT_FALSE(&first.entries() == &other.entries() || first == other)`. The second is `EXPECT_TRUE(empty.empty() && empty.begin() == empty.end() && empty.number("alpha") == -1)`. If one of these trips, gtest prints the whole expression as false or true. It can't show whether the entries were wrongly shared or the maps wrongly compared equal, and it can't show what `number` returned. I'll split each into separate assertions. Where a value is being compared, I'll use EXPECT_NE or EXPECT_EQ so the failure prints both operands. Pure predicates like `empty()`, and `first == other`, which has no useful printed operands, stay as EXPECT_TRUE or EXPECT_FALSE.

The meaning has to stay the same. An OR inside EXPECT_FALSE becomes two EXPECT_FALSE/NE checks. An AND inside EXPECT_TRUE becomes several positive checks. One side effect is that every check now runs, instead of short-circuiting after the first one. EXPECT_EQ on `begin()` and `end()` needs those iterators to be comparable, and ideally printable. gtest falls back to a byte dump if they can't be printed, so I should still look at that. The same clean-up applies to the other tracer test files, so I'll split those in the same style.